When a client sends a chat request through the gateway and then disconnects before the model server has started answering, the gateway keeps waiting on the model server. A model server can spend minutes on a long prompt before writing anything, and it only notices the client is gone once it writes. Until then it stays busy for nobody and later requests are held up. The gateway should end its request to the model server as soon as the client goes away, even if nothing has come back from the model server yet.

Today `model_server_answer::call` connects, sends the request through its `send_body` callback, and then reads the answer head. Reading happens in `receive()`, which trims `in_` and does a plain read on `fd_`. That read blocks until the model server sends something. The model server cannot tell that the client has hung up while the prompt is being evaluated. The gateway also never looks at the client's connection at this point. The existing test covers a client that leaves mid-stream, after bytes are already moving. The gap is the quiet period before the head arrives.

My plan is to pass the client's socket down into the answer object and store it as `client_`, with -1 meaning "no client". In `receive()`, before each read, I wait on both descriptors through a new helper, `wait_readable_unless_ended(fd, peer)`. It polls `fd_` for POLLIN and the client for POLLRDHUP with no timeout. If the client side shows any event, or the poll fails, `receive()` returns the error "the client went away". The answer then fails, and its descriptor closes with it, so the model server sees its connection end. I use POLLRDHUP rather than reading from the client socket so that bytes the client sent earlier are not consumed. Waiting without a timeout matches the blocking read the code does now. Putting the check in `receive()` covers both the head and body reads, so one hook serves the whole answer. One edge case: a client that half-closes its write side after sending the request would now count as gone. I accept that as the cost of detecting departure early. A client value of -1 skips the wait entirely, so callers that do not pass a client keep today's behaviour.

Both `call_model_server` overloads gain a trailing `int client`. The header defaults it to -1, updates the friend declarations and the constructor, and documents why the parameter exists. `call` threads it into the constructor. `relay_to_model_server` takes the socket and forwards it. Both call sites in the gateway, the plain relay and the threaded upload path, pass the connection's socket.

The new test uses a raw upstream that records that the request arrived, then waits up to `patience` for its side to become readable, which also happens when the gateway closes it. The client sends a streaming chat request, waits until the upstream has been asked, and disconnects. The test asserts that the upstream saw its connection closed within the time limit, not left waiting.